When saving the window placement fails, the caller learns only that it failed. It does not learn why. The reason sits separately as the store's last error, where a later write can replace it. The reason should travel with the result of the write itself, so the report names the system's cause reliably.

Today WindowPlacement::write returns a bool marked [[nodiscard]]. It hands back whatever ProfileStore::writeStrings gives. That is a single write of all entries, so two windows closed together never leave a mixture. The reason for a failure lives in ProfileStore::lastError, an errno kept in the store. reportUnsavedSettings reads it afterwards. Because that state is shared, a later write on the same store probably overwrites it before the report reads it, and the report cannot be tied to the write that failed. ProfileStore's writes are moving to return SystemResult<>, which carries the reason with the failure. This header follows suit so the result passes straight through.

In the header I include Platform/SystemResult.h and change the declared return type. I drop [[nodiscard]] here, matching the store's new declarations, which drop it too. The comment "False when a value could not be written" still reads correctly for a result that tests false. Callers that checked the bool and then called reportUnsavedSettings now need to keep the result and pass it in. Each of those call sites still needs a look. Tests should pin that a failed write's reason (for example EISDIR) arrives in the result the caller holds.